When several senders push large frames in bursts, a receive often finds less waiting than it could take. The intake then moves on and their half frames grow side by side, completing in the same pass and landing on readers in a heap. Large frames should still complete one after another, spread out, and a slowly trickling sender must not make the others wait long.

Today the served client loses its turn as soon as a receive takes less than its allowance, and whatever is left over goes to anyone who wants it. With bursty senders, each served turn ends early, the next client becomes served, and every half-received frame keeps growing from the leftovers. So they finish together. I want only the served client to add to a half frame; other clients with a half frame get nothing until their turn to be served, and lights still get their share. The turn then ends only on a finished frame or a receive that takes nothing. That alone would let a trickle hold the turn for ever, so the served client yields after a bounded number of passes, but only if others are waiting with half frames. The one that yields sits that pass out so someone else picks up the turn.

For this the intake needs the pass number and a count of the waiting half frames from Update. So I increment `pass` before counting. I also count clients that may read, are not dropping, have a half frame and are not `intake.Served()`. Then the intake no longer needs to reach into the server for the pass, and `Took` drops its allowance argument, which the caller in Receive must match. A test should feed three bursty big-frame senders in chunks smaller than a receive, plus a trickle. It should check that at least 16 whole big frames reach a reader. It should keep the reader's output bounded, cap the longest quiet gap at twice the yield limit, and check that the trickled frame arrives.